The lrzsz interoperability tests open their pseudo-terminal lines in two different ways. The command-line test starts socat for each transfer and skips itself when socat is missing. The window test already drives its own relay. Both should run over one shared pseudo-terminal line, so socat is no longer needed and the two tests behave alike. The window test also repeats its setup of each line, which means creating the relay and pointing the program's COM1 at it. That repetition should go, while the test keeps checking the same transfers in both directions, including the silence in the middle.

Today the window test builds its line with a local lambda that makes a PtyRelay counting the sender's bytes and holding silence for silenceMs. It then checks that end A has a path and links COM1 in the fixture's home to that path. For the second transfer, where the operator sends with Z-Send, it repeats the creation and the link, but not the check on end A. It first verifies that removing the old COM1 link succeeds, then links again. Both peers, sz and then rz, start on end B's path, and after each transfer the test compares silenceBegan() against whether silenceMs is positive.

The reason to touch this file at all is that PtyRelay becomes shared with the command-line interop test. That test drops its socat-based PtyPair and default-constructs a PtyRelay instead. It reads the two paths through QString::fromStdString, so in the shared form path() returns a std::string rather than a QString. Every place in the window test that passes a path to QFile::link or to startPeer therefore needs a conversion. Leaving the two calls as they are would simply stop compiling.

While those call sites change anyway, I want the create-and-link step in one place. A file-local helper in the anonymous namespace would take the sending end, the transfer size, the hold time and the COM1 path. It would build the relay with a third of the size as its threshold, as the lambda did. It would remove any existing COM1, link it to end A, and return the relay, or null if the link fails. The test then asserts only that a line came back.

I considered keeping the lambda and just wrapping each path in fromStdString. That would leave the linking of COM1 written twice, which is exactly the repetition I want gone. A free function also lets the threshold rule and the meaning of end A be stated once in a comment, instead of in a comment inside the test body.

There are edge cases. The first call happens when there is probably no COM1 yet, so the remove has to be allowed to fail quietly. The old QVERIFY on the remove only fits the second transfer. The explicit check that end A's path is non-empty goes away. An empty path should probably make the link fail, so the null return still catches a relay that got no pseudo-terminals, but that is worth confirming against QFile::link's behaviour. Assigning a new relay to the same unique_ptr destroys the old one. That happens after SetActive(false) and before SetActive(true), the same order as today, so the port is closed while its line is swapped. Passing silenceMs explicitly keeps the timing the same for both transfers.

What else moves: the command-line interop test stops requiring socat in initTestCase and includes the shared header, and the build has to make that header and its source available to both tests. This probably also needs checking in the test build files. The test should still show both directions end to end. It should see "End of Transfers", a zero exit code from sz and rz, silenceBegan() matching whether silence was asked for, the expected status lines, and byte-identical files on each side, now run over a line the helper set up.